On Postgres, the object catalogue query breaks once any stored procedures exist: procedure names and table/view names end up in one name column with clashing collations. Sorting or filtering that column should work whether procedures exist or not, with procedures listed alongside tables and views.

In objectRows for Postgres, table and view names come from pg_class as relname::text. Since relname is of type name, which probably carries collation "C", that collation survives the cast. When procedures is set, rows from zelto_procedures are joined in with UNION ALL as name::text. That column probably has the database's default collation. Two different implicit collations in one column leave it without a usable collation, so an ORDER BY or comparison on the name, probably through the constraints string, makes Postgres reject the whole query. Adding COLLATE "C" to the procedure name gives both branches the same collation.

I could instead force the relation names to the default collation. That would change how existing table rows sort and compare, and the constraint rows are moving toward "C" too, through the cast of constraint_name to name and then text. So I keep "C" throughout. A test should create a procedure, then list objects with a name filter and ordering. It should check that the query runs and that procedures sort among tables in byte order.